The reader has a "story so far" view and needs the text of pages it is not showing. Today the story part can only show pages, moving the script and loading pictures. The reader needs each page's text lines for a range of pages, as that page keeps them, without disturbing the reading in progress.

Right now the story unit only reads the script to show something. ShowStartPage and ShowPageAgain move the script's cursor, compose pages and load pictures. ShowPageAgain rewinds with RestoreScriptPosition({}) and steps forward. None of that suits a history view. It wants page 1 to N's text while page N stays on screen, with no picture work and no boxes. So I'll add a declaration in the header, with <vector>, for a call that gives text lines for pages first to last, counted from 1 as PageNumber counts. It saves CurrentScriptPosition, rewinds, walks ReadPage collecting text lines through UnitCommon::KeptPart, and restores the position at the end.

The edge cases are these. A line the script cannot split makes no page, and reading carries on. A quit end stops the walk. A story with fewer pages returns fewer. A test should check that the texts match what the pages showed. It should also check that the current page and cursor are unchanged afterwards.